The denoise and region-fill kernels print debug chatter such as counters, image sizes, timings and "cancelled" straight to standard output with printf or puts. That noise ends up in the host application's stdout. These messages should go through the project's shared diagnostics channel, so they can be controlled in one place rather than always being printed.

In the nlmeans_int routine, after the accumulation pass, two lines call std::printf to report the all_n and use_n counters, each with a trailing newline. The same pattern appears in the other kernels: denoise, wavelet_denoise, denoise_wav and _fill_color_island. The cause is simple. These were debugging prints that never got routed anywhere other than stdout. The project has a foundation diagnostics facility, so I'll include platform/foundation/Diagnostics.h and call foundation::diagnostic with the same printf-style format and arguments. I'll drop the trailing "\n", because the facility probably adds its own line ending. That is worth a check in Diagnostics.h before I commit to it.

I'll keep the %u specifiers as they are. The diagnostic function must forward varargs correctly for unsigned, long long and double. The genuine error report to stderr in fill_color_island is a different kind of message and stays as it is. A test should confirm that these kernels no longer write to stdout, and that the diagnostic sink receives the formatted text.